The benchmark for the text scanning kernel no longer builds. The kernel now describes the bytes a scan ends at as "halts" rather than "stops", and the routine that writes back a stretch of runes has a new name. The benchmark still uses the old names. It should compile against the current interface again and measure exactly what it measured before, so that its numbers stay comparable with earlier runs.

Two calls in the benchmark use the old names. `run_writer` goes over the text in 64-byte blocks and calls `textlib_write_lone_runes` on each one, passing that block's `doubled` mask and 0 for the last argument. `run_level`, on its non-CJK path, calls `textlib_skip` with `TEXTLIB_STOP_TAB`, a column counter and a limit of all ones. The kernel header now spells the enum `textlib_halt` and its flags `TEXTLIB_HALT_*`. The writer is now `textlib_reencode_bytes`, and the fill code calls it with the same five arguments in the same order. So I only swap the names and keep every argument. I could keep the old spellings alive as aliases, but then the project would carry two vocabularies for one idea, and nothing else would need them. While I'm in `register_all` I also rewrap the two `RegisterBenchmark` calls so the name and the lambda sit on their own lines. Their arguments and behaviour stay the same.

Other names in the kernel header moved as well: `textlib_plain_ahead` became `textlib_ascii_ahead`, and `textlib_view::plain` became `plain_length`. I still need to check whether any other part of this benchmark, such as `run_lines`, touches them. The test is simple. The benchmark should build, and it should register the same names, "write/random/" and "lines/prose/" followed by each level's name. Its byte counts should match earlier runs, since the work per iteration is unchanged.